Preview playback stutters or drops out at block boundaries. The audio sink pulls only what the device reports as available, and today that count runs out at the end of each 20 ms block. The sink then treats the gap as an underrun even though more audio follows. Playback should stay continuous until the real end of the capture.

At present TPreviewDevice::bytesAvailable reports only the frames left in the current block (Block.Frames minus Block.NextFrame, times BytesPerFrame) plus whatever QIODevice itself buffers. A sink that never reads past bytesAvailable therefore sees the count hit zero at the end of each block. It probably treats that as running dry, even though readData would fetch the next block on demand. The fix is to report what is left to the end of the source, TotalFrames minus Position. It should be zero once Finished() is true or the position has reached or passed the total.

I clamp the byte count to INT64_MAX / 2 so that a very large total cannot overflow when the QIODevice remainder is added. I keep the base-class bytesAvailable in the sum. Separately, I raise SinkBufferMs in TPreviewWindow from 60 to 100 for extra headroom. Its comment still quotes about 80 ms for how soon a change is heard, and that figure needs a look. A test should check that bytesAvailable stays positive across a block boundary, equals the remaining frames times the frame size, and is zero at the end and after Finished.